The app has no way to show its help pages or to send the user to a web address. Help files ship under "/Res/Help/", but nothing opens them. Screens that need help, or a link to a page online, should be able to open it in the phone's browser with one call. If the browser cannot be started, nothing should happen: no crash and no error dialog. This gives users help inside the app and a working link to online pages.

Corvane now handles settings, the registry and remote folders, but it never launches another application. The platform opens the browser through an AppControl. AppManager::FindAppControlN takes APPCONTROL_BROWSER with OPERATION_DEFAULT and returns a new object that the caller owns. It can also return null. I wrap the result in a unique_ptr and return early on null, which gives the quiet failure the header comment promises. Start takes an ArrayList of arguments. The browser expects an entry of the form "url:<address>", so one private StartBrowser helper builds the list, and two public entry points differ only in the URL they format. ShowHelp builds a file:///Res/Help/ path around the page name. ShowWebPage passes the address as given. Having callers build the "url:" string themselves would spread that knowledge across every screen, so I keep it inside the two entry points.

String::Format needs a length cap. I set it to 300 characters and give it a named constant. A longer address is cut short rather than refused, so very long URLs will break. The ArrayList holds a pointer to a local String and only needs to live for the Start call. I still need to check that Start copies the arguments and that the list does not delete its elements. A test should check the exact argument text for a help page and for a web URL, and should check that a missing browser causes no crash.